Many places in the engine check whether one of the layer's own bookkeeping tables exists, and each writes its own sqlite_master query. The copies differ: some filter on type = 'table', some don't, some inline the name. We want one uniform, consistent check used everywhere.

In this file, textsKept runs its own "SELECT 1 FROM main.sqlite_master WHERE type = 'table' AND name = '_tsql_object_texts'" and turns a valid result into a bool. readStatistics and forgetStatistics use it before touching _tsql_object_texts. Near-identical code appears elsewhere. There is a tableKept for the properties table, inline QVariant checks in trigger, view, routine and alias-type code, and writtenTrigger already binds the name as ?1. The _tsql_types checks in aliasType and makeTableOfType omit type = 'table', so an index or view with that name would pass as the table. Keeping these in step by hand is fragile.

I am putting one shared check next to installCatalog, a layerTableKept that takes the table name and a bool out-parameter. It binds the name as a parameter and always filters on type = 'table'. It returns false only when the query itself fails, as textsKept did. Here I delete textsKept and call the shared check with "_tsql_object_texts". The early return when the table is missing stays as it is. The other call sites switch over the same way, and the private tableKept goes too. Tests should pin three cases. With no object-texts table, reading statistics yields nothing. Forgetting statistics still succeeds with no table. Statistics round-trip once the table exists.